Which form is in front and which of its items is highlighted are both tracked in the process-wide globals object, as CurrentForm and HoverId. Any code can change them, and tests must reset them by hand. This state belongs to the screen host that shows and unloads the forms, and callers should ask the host for it. A form that has already been deleted should never be reported as the front form.

Right now showForm writes globals().CurrentForm and unloadForm clears it, but only when it matches the form being unloaded. The pointer is a raw pointer, so a form deleted some other way leaves a dangling value behind. EnterHoverItem reads and writes globals().HoverId, and the forms reset it by assigning 0 directly. I'll move both into ScreenHost. The current form becomes a QPointer<QWidget>, which nulls itself when the form is destroyed. Next to it goes a uint8_t hover id with public accessors. I'll also add a ClearHoverItem helper so callers don't have to assign 0 by hand. I'm not keeping the globals fields and syncing them, because two copies would drift apart.

EnterHoverItem reaches the host through ScreenHost::instance(). With no host it still plays the sound and returns true, and it just has nowhere to store the id. The other files need to change too. FrmSelect, TaskFrame, FrmZobr, the help tour and the task-form builders must use the host, and each that reaches it through ScreenHost::instance() must guard against a null instance. The tests should check that the sound plays once per item, that the hover id is 4 afterwards, that clearing sets it to 0 and lets item 4 play again, and that currentForm() reports the form that was shown.